The text-entry dialog used for names (player names, saved game names) capitalises the first letter of whatever is typed, so "dave" or "iPad game" are altered. Confirming with an empty or blank field also does nothing and gives no hint why. Names should be kept as the player typed them, and pressing OK on an empty entry should show a short message explaining that a name is needed.

TextDialog builds a TDialogTextInput with the panel box image, extended characters allowed, a cursor shown at max length and a refused sound. It leaves UppercaseFirstChar at whatever the dialog's default is, which probably capitalises the first letter. It sets no error check, so an empty OK is either silently refused or silently accepted. I set UppercaseFirstChar to 0 so the text is kept exactly as typed. I also give the dialog an ErrorCheckFunc that returns 1 when the text is non-blank. Otherwise it fills the message from ScreenText("Name Needed") and returns -1. ErrorDialogFunc turns that message into a CreateMessageDialog.

I use the dialog's own validation hooks instead of checking at each caller, so every name prompt behaves the same. I pass the text through Trim first, so input made only of spaces also counts as empty. Trim probably lives in screen_common.h, which I need to include, and I still need to confirm that. The "Name Needed" string has to exist in the screen text table. A test should check that lowercase input comes back unchanged, and that blank or whitespace-only input raises the message dialog instead of confirming.